PackedTable::Write builds its table context with its own copy of the row-index BTH and the TCINFO encoding. It hand-packs the TCINFO signature, column count, row-layout boundaries, HIDs and column descriptors. TableContext::Write already does the same two steps through TcInfo::Write. Having two copies of the on-disk layout means a fix or format change in one can quietly miss the other. The two writers could then produce different table contexts for the same rows. I want both writers to share one definition of these steps, and their output should stay the same.

PackedTable::Write now does both steps by itself. It allocates the BTH header and then a TCINFO block whose size comes from local constants: a 22-byte fixed part plus 8 bytes per column. It then pairs each row ID with its matrix position, sorts the pairs, and packs them into 8-byte records for WriteBth. After the row matrix is placed, either in the heap or in a subnode when it is larger than kMaxHeapAllocation, it fills the TCINFO bytes by hand. That covers the 0x7C signature, the column count, end_4b, end_2b, end_1b, row_size, the row-index HID, the rows HNID, a zero hidIndex, and the descriptors sorted by tag. Finally it replaces the placeholder and sets the user root. TableContext has the same row-index logic as a member and already uses TcInfo::Write for the bytes.

The cause is simple duplication. Nothing is broken today, but the encoding lives in two places, so PackedTable carries its own copies of the signature and size constants that TcInfo should own. I plan to lift both steps into free functions in the pst namespace, declared beside TableContext. WriteRowIndex takes the heap, the header HID and a vector of (row ID, place) pairs in any order; it sorts them and builds the BTH. WriteTcInfo takes the heap, the pre-allocated info HID and a TcInfo; it sorts the columns by tag, replaces the placeholder with info.Write(), and sets the user root. TableContext::WriteRowIndex becomes a thin wrapper that builds the pairs from rows_, and TableContext::Write calls WriteTcInfo.

Another option is to let PackedTable reach into TableContext's member helper. That would tie it to the rows_ representation, which PackedTable doesn't have, since it keeps row_ids_ and a packed matrix. Taking the pairs by value works better: each caller builds them from whatever it stores, and the helper can sort in place and release the vector before building the BTH, which keeps peak memory where the old code had it. For the allocation size I will use TcInfo::SizeFor(columns.size()). I still need to check that SizeFor matches the old 22 + 8·n exactly, because the HID order matters: index header first, TCINFO second.

Edge cases. With zero rows, matrix_size is 0, so info.rows is never set. It has to default to a zero HNID inside TcInfo, as rows_hnid did before; I need to check TcInfo's default. hidIndex was written as 0 explicitly, and TcInfo::Write probably does the same, but I should confirm. The "TCINFO moved" failure used to go through Fail; it now throws PstError with CorruptStructure, which should be equivalent, but the exact wording changes.

Other changes: the three local constants in PackedTable's file go away, along with the manual packing. info.layout is copied from Layout(), and info.columns from Columns() once the matrix is written. Also, since the TcInfo is moved into WriteTcInfo, the column sort now runs on the struct's copy rather than on a vector of pointers.

Tests should pin down byte-identical output. A PackedTable with several rows given in unsorted ID order should produce the same heap bytes as before, with the same HIDs for the BTH header and TCINFO, descriptors in tag order, and correct end offsets. I also want cases for an empty table and for a matrix large enough to go into a subnode, checking that the rows HNID is that subnode's NID. A PackedTable and a TableContext holding the same rows should produce equal TCINFO and row-index bytes. Reading either one back through TableContext::Read should round-trip.